When the optimal-params set comes from the module's own lookup, the log call may be handed that set directly on the grounds that no host code can observe it. That assumption ignores the set's own contents: a key owned by the host can run host code when the set is copied. The set should be handed over only when copying it can run nothing.

Right now `unseen` is true when `own` holds and `quiet_lookup(cfg)` says cfg is a plain dict of str keys. If it is true, the log is handed the `params` set itself and does not get a copy. The comment's claim is that nothing of the host's sees `params` before the log call. But `update(cfg, params.get())` runs first, and a copy of `params` hashes its keys. If a key is a host object, its `__hash__` or `__eq__` runs host code, and that code can reach the set. So the condition has to cover the elements of `params` as well as cfg.

The simplest fix is to reuse `quiet_lookup` on `params`, probably because it already answers "are these all exact str keys". I expect it works for sets as well as dicts, but I still need to check that. Otherwise the fallback path that copies stays as it is.

A test should give the module a params set that holds a host key object with a side-effecting `__hash__`. It should then confirm that the log receives a copy and not the original set. A second test should confirm that a set of plain str keys is still handed over directly.